Today the window-layout test measures labels only and singles out one window, "Create a Torus", as one that must be checked. In the desktop's default sans font, many more dialogs, and the docked camera panel, have text that is cut or that crosses frame lines. The test should catch all of these, including choices whose items overflow and frames that run past the window's edge. It should also keep a picture of every window it measures, so that regressions can be seen and fixed.

At the moment the header says that each "Show..." window has its widgets' labels measured against their room in dialog_layout_host.cpp. It also says that only the three dialogs with cut labels are saved as pictures. kCheckedWindows lists just "Create a Torus". With the desktop's default sans, many other windows show clipped text or text across frame lines: Screen Recorder, Lighting, the smoothing and overlap dialogs, Options, System Information, the scanner modules and more. A label-only check would miss most of these. So I am widening what the host measures. It will now check frame lines around a widget and its neighbours, each choice's longest item against the choice's box, and each frame against the window's edges. It will also cover the docked camera panel and save every measured window, not just the failing ones. kCheckedWindows becomes the list of windows that must appear among those measured. That guards against a window silently dropping out of measurement, for example through a renamed title.

The camera panel is one of those windows. There, the Filter Strength spinner sits at x 159 and 61 wide, not 160 and 60, so its label stays inside the frame. Other layout fixes probably go with it. A test should pin down two things: every listed title is actually reached and measured, and none reports a clipped label, a crossed frame line, an overflowing choice item or a frame beyond its window. The comment block at the top has to say the same.